The two generator passes, sub_06623F (the camera-window pass) and sub_06628B (the sweep pass), each spell out the same per-record loop bookkeeping by hand. At the loop head they decrement the record counter in reg 9 and push the loop label unless it is the last record. After the handler they check whether control came back to the label and, if so, step to the next record and counter. Having two copies invites them to drift apart. I want this bookkeeping written once and shared by both passes, with behaviour unchanged, so each pass reads as its own logic.

Today each pass runs a for-loop over spawn records. At the top it does set8 on reg 9 with dec<uint8_t>, reads eq() into a local `last`, and pushes the pass's label (kWindowLabel or kSweepLabel) when `last` is false. That pushed label is where the handler's ret() lands. At the bottom it returns if `last` is set or if at_label(label) is false. Otherwise it adds spawn_record::size to reg 10 and 2 to reg 11 and goes round again. The two copies match except for the label, so the duplication is the whole problem. There is no bug to fix.

I'll add two small helpers in the file's anonymous namespace, next to players_in_play. One runs the loop-head step and returns whether this is the last record. The other takes that flag and the label and returns whether to go on, doing the pointer advance as a side effect. I'm not folding the whole loop into one helper that takes a handler callback. The two passes differ a lot in their bodies, with early returns through call() and a ret() inside a conditional, and wrapping those in lambdas would hide the control flow more than it saves. Two helpers that bracket the body keep each pass readable.

The order of operations matters. eq() has to be read right after the decrement and before push, because push or anything later could in principle touch flags. The helper keeps that order. It also has to push only when the record is not the last, since the handler's return depends on that stack slot being there or not. The strides stay the same: spawn_record::size for reg 10 and 2 for reg 11. Where sub_06623F sets reg 0 and reg 1 before the decrement stays as it is. Any other pass with the same shape should probably get the same treatment, but I'd have to check before assuming one exists.

A test should run both passes over generators with one record and with several, mixing armed and unarmed counters. It should check that the final reg 9, 10 and 11, the stack depth, and the counter writes all match what the code does today. It should also cover the case where a handler doesn't return to the label, which must end the pass without advancing the pointers.